Tests that talk to the local s3rver fixture assemble their S3 settings and emulator allow-fetch entries by hand, so the environment-driven configuration path that the real program uses never gets exercised. Stray AWS_* variables on a developer's machine could also leak in. The fixture should supply the settings the program would read.

Right now the s3Server fixture exposes port(), endpoint(), bucket() and dataDir(). Each test builds its own client configuration: one fills an S3Settings field by field with the static credentials, an http Endpoint and pathStyle, and the emulator test formats "127.0.0.1:" plus the port for allowFetch. That duplicates knowledge of the fixture's address. Worse, it skips loadS3Settings, so the code that reads the environment has no coverage against a live server. I'm giving the fixture an env() map that pins the access key, secret, region us-east-1 and AWS_ENDPOINT_URL_S3. It also blanks AWS_SESSION_TOKEN and AWS_PROFILE so a caller's own session or profile can't override it. I'm adding a hostPort() helper for the --allow-fetch form too.

The client test then calls loadS3Settings(server.env(), "/nonexistent-home"). Using a nonexistent home keeps any ~/.aws files out of the result. The test should check that loading succeeds and yields pathStyle with an endpoint set. That pins down that a loopback endpoint URL leads to path-style addressing. Empty strings have to count as unset, which is worth confirming in loadS3Settings. Other users of the fixture should probably switch to env() and hostPort() too.